The e2e test guarding against a machine that cannot run covers only the stand program with no usable mapping. The flasher's early exits are checked in the flasher's own e2e suite, alongside output text that the session catalogue now owns. Those exits are missing arguments, a missing image, and no access to the peripherals or the SPI controller. The wanted outcome is one test asserting the one thing a transcript cannot show. Every program that stops early must end with its expected status and write nothing to any trace.

Today the stand e2e file has one case for an unrunnable machine. It runs the stand program through run_stand with VELK_SIM_MAPPING=none, expects status 2 and an empty stand_trace. The flasher's early exits sit in a large table in its own e2e test, mixed with bootloader and trojan faults and the last lines printed. That text now lives in the catalogue of sessions (flasher-*), so keeping it in the test duplicates it. The one guarantee worth a test is that nothing touches a line or the bus until arguments, image and peripherals are there.

I want to drive both programs the way an operator does, through the launcher at VELK_LAUNCHER_PATH. I pass "--dir D --trace T" and then either "--mapping none" for the stand program or "--program" with the flasher path. That makes run_stand and stand_trace in the helpers redundant, and I drop them along with their definition. The cases come from the old flasher table: no image argument gives 4, missing.bin gives 3, and mapping none or gpio-only with Osmu_v324.bin gives 15. I add the stand program's status 2 for mapping none. For each case I assert the status, and that T/Velk_STM_Tool.log and T/Velk_Flasher.log are both empty, concatenated so either trace would show up. A fresh TempDir per case keeps the traces from leaking between cases.

Failure messages name options[1] and options.back(), which tells the cases apart well enough. The header comment of this file changes to speak of the programs in the plural. The flasher file's header changes too, since its early-exit table moves out. I should check that the launcher accepts --mapping for both programs, and that a missing image really yields no trace file rather than an empty one. read_file returns "" either way, so both pass.